When the projector or second monitor running the slideshow is unplugged or switched off mid-show, the audience window is left stranded and the automatic advance keeps running unseen. When the monitor comes back, nothing resumes there. The monitor picked in the settings is also a bare position in the system's order, so it can land on the wrong screen once that order changes. I want the show to stay with its monitor, found by its name: hide and pause while the monitor is gone, and carry on as it was when it returns. I also want the operator to see, in the main window, what the audience monitor is showing (for example "Showing 1 of 3 on 3 — DP-1").

Today the slideshow asks its host for one thing about placement, ShowPreviewOn(displayChoice). The host resolves the number through ChooseDisplayScreen and puts the preview there. The slideshow never learns which monitor that was. It has no way to hear that monitors came or went, and it keeps no state the operator could see. So when the projector disappears, TimerSlideShow keeps ticking and pictures keep being decoded for a window the audience can't see. On replug nothing brings the window back.

I want the slideshow itself to own the monitor decision, so the host interface has to become more primitive. The host should only report facts and do placements. It reports Monitors(), the current list of TMonitorInfo in system order, and CursorPosition(). It places the window with ShowPreviewOver(bounds, activate) and can HidePreview(). The alternative is to keep ShowPreviewOn with a number and add a "monitor gone" callback. But then the slideshow still couldn't match a returning monitor by identity, and the numbering shifts when monitors change. With the raw list, Play picks the monitor through a ChooseMonitor step. That step prefers the remembered TMonitorIdentity (the name, such as HDMI-1) over the position, and the cursor position probably matters for choices relative to the operator's screen. The activate flag exists so that returning to a monitor after a replug probably doesn't need to steal focus, while Play does.

MonitorsChanged(list) is the new entry point. If the audience monitor is absent, it hides the preview and pauses the timer. If it reappears, possibly with new bounds, it shows the window over the new geometry with the picture it kept and restarts the timer at its interval, but only if the timer was running before. PreviewClosed covers Escape and shutdown, so the status doesn't claim a show that isn't there. ListChanged recounts the entry shown, because inserts, removals, resets and in-place moves all change "n of m". CurrentPosition returns 0 when the current image is in no entry, and ShowPosition pushes it into the public Status, a TShowStatus the main window binds to a status-bar label.

Outside the slideshow, the main window has to implement the new host methods. It drops the ChooseDisplay include and creates a status bar. It connects the model's row, reset and dataChanged signals to ListChanged. It also creates a monitor watcher, whose signal arrives while the vanishing monitor still holds its windows, so hiding can happen in time. Settings probably gain a remembered monitor identity next to the display number. The preview form needs a ShowOver(bounds, activate).

The tests' fake host needs a list of screens side by side and a cursor, and it records the bounds, the activation and the shown state. Tests should pin down these cases. Play places the window over the chosen monitor's geometry, activates it, and sets the status text. A remembered monitor is found by name after the order changes. Unplugging during an automatic show hides the window and stops the timer. Replugging shows it again over the same bounds, without a new decode, with the timer active at the configured interval.